Every keystroke in a transcript row saves the whole document to disk on the interface thread. A slow or busy disk can make typing stutter. When a save fails, the caller gets a raw filesystem exception whose text means nothing to the user. A failed "show in folder" is not reported either.

Saving should not hold up typing. The history list must still show an edit at once. Only the newest version needs to reach disk. A pending save must not be lost when the store closes, and must not bring back a transcript the user has just deleted. Any failure, whether during a save or while revealing the folder, should reach the user as a plain sentence that names the history folder.

Right now `TranscriptStore::save` writes the JSON file synchronously. When the file's place is taken by a folder, it lets a `std::filesystem::filesystem_error` escape; the existing test pins exactly that. The transcript view calls save on every edit, so each key costs a full write on the interface thread. Nothing turns a filesystem failure into wording a user can read. The reveal path hands the work to an injected function, and I probably need to check what happens today when that function throws.

I want two ways to save. The synchronous `save` stays for callers that need the file written before they go on, such as the initial store of a finished run. It now throws a `NorvelError` whose message reads "Norvel could not save the transcript in its history folder", then the folder in native separators, then a short cause such as "A folder of that name is already there." The technical text goes into `details()`. The new background path updates the in-memory items at once, so the list is right immediately. It then hands the document to a single writer thread.

I considered two other designs. One keeps the synchronous save and debounces only in the view. That cuts the number of writes, but the write that does happen still blocks the interface. The other fires one asynchronous task per save. That risks an older version landing after a newer one. A single writer that keeps only the newest pending version per document avoids both problems. Three quick saves of "a", "ab", "abc" should leave just the last one on disk.

Edge cases decide most of the design. If the store is destroyed while a write waits, the destructor must finish that write rather than drop it. If `remove` is called while a save of the same document is pending, the pending write must be cancelled. Otherwise the file reappears and the deletion is silently undone. A failure on the writer thread has no caller to catch it, so it becomes the store's `issue()`, with kind general and the same message as the synchronous path. `clearIssue()` dismisses it. A reveal that throws is recorded the same way instead of escaping. I also add `waitForWrites()` so tests and the view can flush deterministically, and a `documentWritten` signal so the view can tell when an edit has actually reached disk.

Other code has to follow. The transcript view should save in the background once typing pauses, using a save delay constant, and should track unsaved edits. It should write at once when the user leaves a row or opens another transcript, so a quick switch never loses the last words. Several view tests change accordingly: they now wait for the pause instead of expecting an immediate save. Shared helpers like `readAll` and `waitUntil` move into a test support header that this test file includes.

The tests here should pin down the behaviour above. A failed synchronous save carries the exact user message and non-empty details, and leaves the existing file and list untouched. Background saves show in `items()` before they are written, and the newest text ends up on disk. Resetting the store flushes a waiting save. A save followed by `remove` leaves no file, no items and no issue. A blocked background write surfaces as the store's issue and can be cleared. Finally, a reveal function that throws leaves its message as the issue, while normal reveals leave none.